The main-binary test file carries its own private copy of the process-spawning helper: a result struct, a tmpfile reader and a posix_spawn wrapper. It duplicates what the shared command test support header already provides. The only reason the copy exists is that one test needs to launch the binary under a different argv[0], such as "./bin/orvane-dev", and the shared runner always uses "orvane". The file should use the shared runner like the other command tests do. That leaves one place to maintain spawning, environment and stdio handling, and the custom-program-name test should keep working.

Today this test file declares `extern char** environ` and defines its own `ProcessResult`, a `File` unique_ptr alias, `readAll`, and a `runOrvane(args, program)`. That function reads ORVANE_BIN, spawns the binary with stdin from /dev/null and stdout/stderr going to tmpfiles, waits, and maps the exit status. The shared support header has a `testing::runOrvane(args, const RunOptions&)` with its own `ProcessResult`, `readAllOf`, and options for extra environment entries and a working directory. What the shared version lacks is a way to choose argv[0]: it hard-codes a local `std::string program = "orvane"`. That one gap is why `UsageNamesTheProgramAsInvoked` still depends on the local copy.

I'll add a `program` field to `RunOptions` with a default of "orvane", and have the shared runner copy `options.program` into its local string before building argv. Callers that never set the field therefore behave as before. I considered adding a separate `program` parameter to the shared function to mirror the old local signature, but `RunOptions` already exists to hold per-run knobs, and designated initializers keep call sites readable. The test then becomes `runOrvane({}, {.program = "./bin/orvane-dev"})`. The runner must keep its own mutable copy of the name rather than pointing into the const options, because argv takes `char*` from `program.data()`.

In this file I delete the local helpers and `environ` and pull in the support header with `using testing::ProcessResult; using testing::runOrvane;`. I need to check that the remaining tests still compile against the shared `ProcessResult`, which probably has the same `status`, `out` and `err` fields. Calls that pass only args should resolve through a default for the options parameter, and I should confirm that default is present. Once the spawn code is gone, some of the includes at the top of the file (spawn, wait, fcntl and similar) may no longer be needed and are worth checking.

The existing usage test already pins down the behaviour that matters. With a custom argv[0] the exit status must still be 1 and stderr must match `usageFor("./bin/orvane-dev")` exactly. The other tests, which rely on the default name, confirm that "orvane" is still used when nothing is set.